Every virtual character produced by layout analysis (the " " between words and the "\n" at line ends) carries its own heap copy of the same tiny string. Text lines, and their copies in the text groups, hold one element per character, so large documents pay a lot of memory for duplicated text. Identical virtual-character text should be stored once and shared, with unchanged output.

Today LTAnno holds a plain std::string. Analysis makes one for every word gap and line end. Text lines keep one element per character, and the text groups keep copies of those lines, so the same " " or "\n" is duplicated many times over. Only two distinct values ever occur. Analysis can therefore hand out one of two process-wide copies, and each LTAnno keeps a Shared<std::string> handle instead of owning the string. I keep get_text() returning a const std::string& through text.get(), so callers that use the accessor need no change. Interning by value inside LTAnno itself would add lookup cost to every construction, so I leave the choice of copy to the analysis code.

The converters read the field directly, not through get_text(). The HTML, hOCR and XML converters each need .get() added, and any other direct users of .text probably need the same. A default-constructed LTAnno must still be safe to read, so I need to check what Shared gives when empty. Tests should pin that converter output stays byte-identical, and that the virtual characters produced by analysis actually share the same storage.